From the kill calendar, there is no way to get to a booking's cut sheet. To fill it in, the clerk has to leave the calendar, find the estimate the booking bills, open it on the Estimate screen and then open the cut sheet. For a shared animal they must also find the right buyer's share. The clerk should be able to pick a booking in the day's list and go straight to the cut sheet of the estimate behind it.

EstimateScreen::showKillCalendar builds a KillCalendarWindow and only wires up delete-on-close. showCutSheet works on whatever estimate is loaded right now. The calendar is getting a Cut Sheet button. That button works out which estimate number to use, asking the clerk which buyer when a booking bills several, and then hands the number back through a callback. On this screen I register that callback with onCutSheet and add showCutSheetOf(number).

The number may refer to a plain estimate or to one buyer's share of an animal. So I first open the record from keeper_->book() to see which. If it can't be opened, I warn with the problem text, or with "no longer saved" when there is none. If animalTag is empty, keeper_->openEstimate loads the estimate.

For a share, the sheet belongs to the buyer's share. If the Shares window already shows that animal (tags compared after trimming), I reuse it. Otherwise I first take back any share on screen, then let sharesWindow_->settleUnsaved have its say, and stop if it refuses. Only then do I open the Shares window and call openAnimal. After that, showServicesOf(number) brings up that buyer.

Every failure returns before showCutSheet, so a cancelled or failed open never shows the wrong estimate's sheet. Tests should cover the plain case, the shared case, and a deleted estimate. A separate book test pins down the locking of cut sheets once an animal is cut.